When a job has two pages that draw with the same brush, the second page's fill comes out white instead of the brush's colour (black in a plain case). The brush is not set again on that page, and its colour has been lost. Fills on later pages should keep the brush colour.

Today ResetPageDrawingState clears hasBrushColor_ and sets brushColor_ back to white along with the pattern and fill flags. It probably runs at every page start. But the brush in the current graphics state is not replaced unless default graphics are put in. So on the next page the state still holds the last brush, a fill with that same brush does not set it again, and the generator writes the white of "no brush" (FT10,0) where FT10,100 belongs. The colour has to follow the brush that is actually in the state.

I'll move the two brush-colour fields into their own ResetBrushColor, declared in the header. ResetJobMemories still calls it at job start. ResetGraphicsState calls it where the default graphics section replaces the page's state, because the brush goes away there too. Clearing at every page boundary is the cause of the bug, so that can't stay. A test should draw the same filled rectangle on two pages, expect FT10,100 twice, and never see FT10,0.